The debug-help entry points (stack walking, function-table lookup, module base lookup, module enumeration, symbol initialisation and the symbol/line record queries) each decide for themselves whether the caller's process id means "this process", by comparing it to getpid() inline. That decision is copied across several files. I want one shared definition of "our own process" that every entry point uses, so the check is consistent everywhere and can be changed in one place. The existing errno results (ESRCH for another process, EINVAL or ENOENT otherwise) should stay as they are.

Right now StackWalk, SymFunctionTableAccess, SymGetModuleBase and EnumerateLoadedModules in this file, SymInitialize in the symbol handler, and the usable and moduleAtBase helpers in the record-query file all compare process against getpid(). Three of them do it twice: once in the guard and once when choosing the errno value. That makes ten places with the same meaning and no single owner. If what counts as "this process" ever needs adjusting, for example caching the identity instead of asking the kernel again while a crash report runs in a damaged process, every copy would need the same edit.

I'll add a small crashreport/dbghelp/ownProcess.h that declares ownProcess() and include it in all three files. Then I'll replace each getpid() comparison with process != ownProcess(), including the second comparison that picks the errno. I'm deliberately not rewriting the guards into a shared "check and set errno" helper. The pairing differs at each site: EINVAL for a null frame, context or callback, ENOENT when loadedModuleAt fails, and a session check that comes before the process check in the symbol queries. Folding all of those together would blur the separate failure reasons. The helper must keep to the rule in the file header that nothing here allocates, because it runs on the crash path. I'll also look through the rest of the project for any remaining getpid() comparisons against a caller's process argument, so no entry point is left on the old check.

Tests should pin down the behaviour at each entry point. Passing the own process id works. Passing any other id fails with ESRCH. A null frame, context or callback with the right id still gives EINVAL. An address outside every loaded module still gives ENOENT from SymGetModuleBase. The symbol queries still report EINVAL when no session exists, whatever id is passed.